Tabs placed along the bottom (the NBTCS_BOTTOM style) are not yet held to the right look. The active tab should open into the page above it, with no dark line across its width, while inactive tabs stay closed off with a shaded seam. Otherwise the bottom layout can quietly drift into a mirror that looks wrong.

The existing tests cover tab placement and sizing, such as the natural widths before the window exists and squeezing once it has a size. Nothing yet checks how the bottom placement is painted where the tabs meet the page. In a 100-pixel-high control the page ends at row 77, and its shadow and black border lines fall on rows 75 and 76. The tab rectangles run from 75 to 98, so they overlap those two rows. The drawing is probably meant to mirror the top placement. Under the active tab, the page's edge has to give way so that row 76 takes the item's face colour (ItemColor(0)). Under an inactive tab, row 76 stays black. The active tab then needs its own closing edge at the far side: a shadow row at 97 in ItemColor(2) and black at 98. An inactive tab shows a seam at row 77, shaded with NbThemeShadeColor(ItemColor(0), -16).

Checking only item rectangles would not catch a tab that overlaps correctly but paints the page border straight through it, so I am asserting on pixels. The test builds the control 400 wide with two tabs ("One" and "Two") in the bottom style. It activates item 0, pumps messages, and reads pixels at the centre column of each tab. This pins the open edge, the closed edge, the shadow and the black edge, and the inactive seam. If the painting code does not produce these yet, it will need work alongside the test.